The test-values dialog (CTest2Dlg) finds its radio through a global link environment on CRWDlg, and it shows errors through the free message-box call. Tests therefore have to write into that global and clear it again in TearDown. Nothing ties a dialog to the program it belongs to. I want the dialog built on the page context of its owner. It should take its radio link, its clock and its error boxes from that context. Then a test can give it a fake context, with no process-wide state to reset afterwards.

Right now CTest2Dlg is built with only a parent widget. It gets its transport from CRWDlg::serviceTransport() and its clock from CRWDlg::clock(). Both read a static environment that the fixture fills in. Test2DlgTest::useRadio puts the sim's factory and clock into CRWDlg::environment(), and TearDown resets it to {} before closing the language reader. When a read fails, exchange() calls the free MessageBoxKey. So the dialog's behaviour depends on a global that every test has to remember to clear. It also cannot be pointed at one program's radio while another program's radio stays put.

The other dialogs are already moving to a PageContext. CRWDlg is made on a context, and RegisterSessionDialogs and RegisterServiceDialogs now take one. CPasswordDlg takes one too, and its tests use cw::test::FakePageContext. CTest2Dlg should follow the same path. It takes a PageContext& in its constructor and keeps it as ctx_. It asks CRWDlg::serviceTransport(ctx) and CRWDlg::clock(ctx) for the link and the clock. It sends errors through ctx_.messageBoxKey. I could keep the global and add an optional context, but that leaves two ways to reach a radio. The shared fixture teardowns would also still have to reset the static.

In this test file, the fixture stops touching CRWDlg::environment(). That also means it no longer needs to include rw_dlg.h. Instead it holds a FakePageContext ctx_, and useRadio sets ctx_.radio to the sim's factory and clock. TearDown shrinks to closing the language reader. Every test now builds the dialog as CTest2Dlg dlg(ctx_). ListsTheTuningItemsAndShowsNothingYet, ButtonsReadStepAndStore and ArrowKeysStepAndMoveBetweenItems keep their checks as they are. Only the construction changes, because the radio now comes in through the context.

I want one check that shows errors really go through the context. Routing through a fake could silently lose boxes if messageBoxKey were not wired. ConnectionErrorsAreShown already expects two boxes from the MessageBoxRecorder: the TMode error and then the port-connection error. I'll add a check that ctx_.boxes also holds two. That depends on the fake recording each box and presumably forwarding it to the real path, since the recorder still sees both. I should confirm that forwarding in FakePageContext. TheLinkIsClosedWhenTheDialogEnds still only needs the sim link to open on a read and close when the dialog ends. The transport is still owned by the dialog, just built from the context.

There is one edge case with the registered dialogs in the service-app and session fixtures. They are registered on a ProgramContext that the fixture owns, but they outlive the fixture. So TearDown must re-register them on programContext() before ctx_ is destroyed, or a later caller would reach a dangling reference. The service-app fixture header gets that re-registration and its own ProgramContext ctx_ with the simulated radio. Whatever code creates CTest2Dlg in production, such as the registration in service_dialogs, has to pass the program's context; that call site still needs a look.

On the session side, a new test builds CRWDlg on a FakePageContext over the real document. It checks that a finished read calls its main-frame steps through the context in a fixed order. It also checks that the real tree bar stays hidden. That confirms the same separation for the read/write dialog. Here the tests need to pin down three things: the radio is taken only from the context, errors reach the context, and no global environment is left behind between tests.